If the kova window executable fails before the program runs, for example when memory runs short and a thread cannot be started, the exception escapes main. The process then aborts with no useful message. It should instead print a short "kova: …" explanation to stderr and exit with status 1, as the terminal variant is meant to.

Right now main ignores write signals, opens the display, sets up the tone and calls window::run with the main routine, and nothing catches anything around any of it. An exception that gets out, such as std::system_error from a thread that cannot start or bad_alloc, ends in std::terminate. The user sees an abort instead of a message. I'll move the current body into a function in an anonymous namespace, run_in_window, and have main call it inside a catch-all. The handler prints "kova: " followed by unexpected_end_text(std::current_exception()) and returns 1.

The terminal executable gets the same wrapper, and it moves its inline rethrow-and-describe code into that shared unexpected_end helper. Both front ends should therefore describe failures the same way, and the exception type handling can stay out of this file. The early `return 1` when the display fails to open stays as it is. A test should make a step inside the body throw, both a std::exception and a non-std type. It should then check that main prints one "kova:" line to stderr and returns 1 instead of aborting.